The panel clock can lag the real second, and every tick re-checks whether the schedule file is read-only, touching the disk constantly while the file is writable. The clock should turn over promptly, and the file should be asked only when it may have changed.

Today `tick()` writes the clock label, queues `ticked`, and then calls `reportReadOnlyFile()`. That call returns early only once `readOnlyReported_` matches the schedule file, that is, only after the file has been found read-only. For a writable file, it calls `setPath` and `readOnlyReason()` on every tick, without end. To make the clock turn over within 100 ms of the second, I want the timer to fire ten times a second. That would make the probing ten times worse, and it would also re-emit `ticked` to the alarm check on every tick.

So I track the displayed epoch second in `shownSecond_`. Ticks that find the same second return without touching the label or emitting `ticked`, and the `ticked` comment needs updating to match. For the file, I remember which file last gave an answer in `readOnlyAnswered_`. A `store::FileNotice` clears that memory when the kernel reports a change, so I do not need to poll. When `readOnlyStatus()` fails (file locked or missing), I leave the file unanswered and throttle retries with an elapsed timer and `kReadOnlyRetryMs`. A file that goes read-only again must not be reported twice. Tests should pin down one `ticked` per second, no status query until a change notice, and throttled retries after a failure.